The receiver cleans the winning carrier's baseband again in MeasureClock and at the end of Finish, even when the shared cleaned buffer already holds exactly that baseband from its own trial. The rebuild is wasted work on long recordings. The buffer should be rebuilt only when another trial has overwritten it since, so a decode costs less.

Right now TryCarrier calls CleanBaseband into context.cleaned for every candidate, and every later trial writes over that shared buffer. MeasureClock and Receiver::Finish know nothing about what the buffer holds, so MeasureClock always calls CleanBaseband again for the best attempt, and Finish does whenever that attempt is heard. That is correct, but when the best attempt was also the last one cleaned, the rebuild repeats identical work. I will have each trial record which trial owns the buffer. TryCarrier numbers the trial from a counter in TrialContext, stores that number on the Attempt, and marks the buffer as belonging to it. A small helper then skips the clean when the numbers match and otherwise cleans and updates the marker. Matching on the carrier and spread values would be more fragile than matching on an identity number.

There are edge cases. An Attempt that was never numbered has trial -1 and must always be cleaned. FollowChipClock empties context.cleaned and works on a rescaled signal, so it has to reset the marker to -1 there. Probably any other place that writes context.cleaned needs the same check. A test should confirm that the output is unchanged, and that a winner followed by a losing trial still gets its own baseband back.